Several source files no longer match the project's formatting style. The INI fuzz harness is one example: some lines run past the column limit, continuation lines are indented by hand at odd depths, and the list of edits in the entry point is indented deeper than a braced initializer should be. Running the formatter over the tree produces a large diff, which buries real changes in review noise and makes any format check fail. I want these files brought exactly in line with the formatter's output, with no change in behaviour, so that later edits produce clean, minimal diffs.

The fuzz harness works, but its layout was done by hand. In `othersThan`, the continuation of the `unescapedValue(bytes.sliced(...))` call is pushed far to the right. The loop condition in `commonSuffix` is one long line. In `checkEveryEntryReads`, the `FUZZ_CHECK` comparing `*value` with the unescaped slice breaks in the middle of the `sliced` call. The `spansLines` lambda in `checkEdit` hangs `.sliced` under a deep, arbitrary indent. The `edits` array in `LLVMFuzzerTestOneInput` indents its entries twelve spaces instead of following the brace. None of this is wrong, but the formatter would rewrite every one of these spots, so the file is a standing source of noise.

The cause is simply that these files were edited without the formatter being run, or before its configuration settled. The sibling files show the same pattern: unsorted includes with `QScopeGuard` and `QElapsedTimer` out of order, one-line `case` labels in `escapedValue`, a one-line constructor body for `IniDocument`, and long `matchedSection`/`sectionName` lines. So I treat this as a whole-tree reformat, not a fix local to the harness.

I will let the formatter decide every line rather than hand-tune a nicer layout. A hand-tuned version, such as keeping `bytes.sliced(...)` aligned under its opening parenthesis, would only be undone the next time someone formats the file, and that is exactly the churn I am trying to end. So the long condition in `commonSuffix` breaks before `&&`. The `FUZZ_CHECK` argument breaks before `==`, with the `sliced` call kept whole on its own line. The lambda's initializer moves after the `=`. The edit entries move in to the normal indent under the brace. If any result looks odd, the right fix is the configuration, not a manual override in one file.

The main edge case is that formatting must be purely whitespace. I need to check that no token moves across a boundary that matters. The string literals in the edits stay byte-for-byte the same, including `" @Variant(\\0\"; a, b = c\" \t"`, the `\u00fcssel` key and the embedded `QChar(u'\0')`, since the fuzzer depends on those exact values. The `Escapes` table in the other file only gains alignment spaces between elements, and the `texts()` entries only change indentation, so their data is unchanged. Include reordering is the one change that could matter in principle. Qt headers like `QScopeGuard` and `QElapsedTimer` should not depend on order, but I will still build to confirm.

For verification, the harness and the tests must compile and behave exactly as before. The round-trip rows in `roundTrip_data` keep the same names and values even though they are now split over lines, so the test suite should pass unchanged. Running the fuzzer briefly on its existing corpus should hit no new `FUZZ_CHECK` failures. Finally, running the formatter again over the touched files should produce no further changes. That idempotence is the property worth pinning down, ideally as a format check in CI so these files do not drift again.